I want a benchmark that measures start-up and frame times the way the show actually runs. To do that, it has to apply the same fixed GL state the real show sets after its projection. Today that state is only reachable from inside its own source file. Other code, the benchmark included, should be able to call it.

SetFixedGlState sets up smooth shading, clear depth, the depth function and the perspective-correction hint. Every frame relies on that state. Right now it sits inside the anonymous namespace together with OnQuitSignal and StopSound, so it has internal linkage. Nothing outside this file can link to it. The new benchmark creates its own window and calls SetupProjection itself. It then needs exactly this state, or its frames would not match the show's.

I'll move the namespace's closing brace so it ends right after StopSound. SetFixedGlState then follows it at namespace scope, and StopSound and the signal handler stay file-local. The header gets a declaration beside RunDemo. I'm not copying the GL calls into the benchmark, because a copy would drift from what the show really sets. The function's body doesn't change. The thing to check is that the benchmark links against it and that RunDemo's behaviour is unchanged.